The cell-painting test file keeps its white 5×5 grid setup, its paper colour and its pixel-colour reader to itself. New tests are coming that paint cell decorations (progress bars, pies, shapes, bitmaps) into the same kind of grid, and they need the same setup. Copying it would let the two drift apart. Make that setup shareable so other paint tests can use exactly the same grid and pixel helpers, with no change to what the existing cell-painting tests check.

Today the CellPainting fixture derives from StringGridFixture. In SetUp it bounds the grid to 420×140, makes it 5×5 with 80×24 cells, sets a white Paper colour, a selection colour of 0xC08040 and glClassic look, empties every cell, and puts the cursor on (4, 4). It also has paint() and cell(), and the file defines Paper and colorAt in its anonymous namespace. The decoration tests I'm about to write need all of this. They also need their own helpers, such as a decorate() that creates a cell graphic at (2, 2) and a check that the neighbouring cells stay blank. So I'm moving the shared part into a header, cell_painting_fixture.h, with a CellPaintingFixture class. Paper and colorAt become a constexpr and an inline function so several test files can include them without clashing.

This file then includes only that header and keeps a thin CellPainting class deriving from CellPaintingFixture. It still holds its own inkBox, empty and inkAround helpers, because those are specific to text placement. I'm keeping a derived class rather than using the shared fixture directly, so inkAround stays a member and the existing TEST_F names stay the same. The setup is moved, not changed, so the current tests should pass unchanged. That is the real check, along with the new decoration suite building against the same header.